The frame's overwrite question is built inline with its own Italian and English wording. It should use the same replace-file prompt as the rest of the program, so users see one consistent dialog in either language. The frame also still wires a source-deletion hook for the engine, but the engine now only removes unplaced contacts. That leftover wiring should go.

Right now `collega_servizi_frame` gives the engine two deletion callbacks, `cancella_valvola` and `cancella_sorgente`. Each does the document's own deletion and then calls `chiudi_attese_interrotte`, so a pending placement tied to the removed item finishes whole. The engine is probably meant to remove only unplaced contacts now, so the source hook has nothing left to serve. I drop it and narrow the comment to contacts alone, keeping the valve callback and its `chiudi_attese_interrotte` call exactly as they are. I still need to check that the `cancella_sorgente` member is gone from the engine services. If it isn't, nothing must still call it expecting the frame to answer.

`srv.ask_to_overwrite` builds its own message text and calls `ask` with `Buttons::ok_cancel`. I replace that with the shared `ask_replace_file`, passing whether the language is Italian, and return its answer. That keeps the wording and buttons in one place and avoids keeping a second translation. A test should check that a yes or no from the prompt reaches `ask_to_overwrite` in both languages, and that deleting an unplaced contact still closes its interrupted waits.